Each of the view widget tests (print, export, indicator panel, focus) opens with the same long block of setup. That block makes a temp directory and writes a port override into an ini file there. It starts a simulated meter with a given level pattern, builds scripted dialogs and a fast clock, and configures link timing and the watcher period. Last, it builds the view and initialises it on port 1. The copies have already started to drift, for example in the order of lines and in their comments. The goal is to describe this setup once and share it, so each test only states its own name and meter level pattern and gets straight to what it checks.

Today the print test, and the export, indicator-panel and focus tests alongside it, each build the same fixture by hand. The fixture is a CTempDir, a CPrivateProfile write of the device path under CPortMap::kOverrideSection for port "1", and a CSimulatedMeter launched with "--level", "--link" and "--exit-with-parent". After that come CScriptedDialogs and a CFastClock, and CVexalogView::Options with iniPath, the clock, LinkTiming{100, 8000ms} and a 100ms watcherPeriod. The block ends with SetStartupPort(1) and OnInitialUpdate(). In each test, apart from line order, comments and how `temp` is declared, only the temp-dir tag and the level string differ. The timing comment ("two real seconds on the four-times clock") is present in some copies and missing from others, which shows how easily the copies diverge.

I am pulling this into a test-support kit, SimulatedViewKit.h, with a CSimulatedView class. Its constructor takes the temp tag and the level spec, and Start() returns a bool so each caller keeps a single ASSERT_TRUE. The kit exposes View(), Dialogs() and Temp() by reference, so the test bodies below the setup can keep using `view`, `dialogs` and `temp` unchanged. I'm choosing a plain object over a gtest fixture because the tests differ in their level pattern, and a constructor argument is the simplest way to pass that in. It also keeps lifetimes obvious: the meter, clock and view all live as long as the kit, and that ordering matters because the view holds pointers to the clock and the dialogs.

Start() has to check temp validity, the profile write and sim.Started(), and report the meter's error, since callers lose the `<< sim.Error()` message. The connection waits stay in each test because their timeouts differ (5000 versus 10000). The indicator and focus tests don't use temp, so they shouldn't bind it. Their behaviour should stay exactly the same as before.